The clock's window has no setting for opacity and none for letting clicks pass through to the desktop. It also has no hourly chime with quiet hours. Users want these saved in the settings file. Each change to them should announce its own aspect so that open views update.

The settings store test pairs every kind of edit with the aspect it must announce: alarms, environment, archive, size and picture, and so on. I am adding a Window section (Opacity, ClickThrough) and a Chime section (Enabled, File, Quiet, QuietFrom, QuietTo) to Settings. The store therefore has to tell listeners when they change, probably through new aspects named Opacity, ClickThrough and Chime. I am not folding them into an existing aspect. Opacity and click-through act on the window differently, and the chime touches neither the face nor the alarms. Giving each one its own aspect keeps redraws and window-flag changes narrow.

The test gets three rows. Setting Opacity to 50 should announce Opacity only. Setting ClickThrough to 1 should announce ClickThrough only. Changing QuietTo to "06:00" should announce Chime, and that stands for every field of the chime. Each value differs from its default, so the store sees a real change. The store's diffing code and the aspect enum still need a look to be sure it compares the new fields at all.